When a node runs as the internet gateway, packets that peers send over the LoRa mesh for the internet are never handed to the shared gateway. Peers who join through this node therefore cannot actually reach the internet. The daemon should wire LoRa-side sharing in so that peer traffic flows out.

Right now main builds the net ops straight from realNetOps(io, pool) and passes them to the netLink. It never sets a sharing hook, so whatever sharing behaviour the link gets is only the default from realNetOps, probably nothing that forwards peer packets. The sharedGateway interface also has no way to accept a packet from outside. I'm adding a pure virtual inject on sharedGateway and a shareSwitch::inject that forwards to the running gateway and silently drops the packet when none is running. fakeGateway in the tests gets an empty override. ownInternetCheck gains a due() helper so callers can tell whether check() would query the system now.

In main I copy the ops into a local, set netops.makeSharing to makeGatewaySharing from sharing/lorasharing.h, and move it into the link. That keeps realNetOps free of any sharing dependency and leaves it replaceable in tests. A few headers switch from lora/netcore.h to lora/slip.h, probably to break an include cycle. A test should check that inject reaches the gateway only while sharing is on, and that packets are dropped otherwise.